Video with 10- or 12-bit samples (16-bit little-endian words, 4:2:0 or 4:2:2 chroma) has no fast path to the display. The display side takes only 8-bit 4:2:0, and it knows one colour matrix. Narrowing the bit depth, fixing the chroma layout and correcting matrix and levels would take several passes over every frame, each rounding on its own. We want a single call that turns such a frame into 8-bit 4:2:0 planes, applying the same eight coefficients `transform` takes, with one rounding and one clip. It should run without holding the interpreter lock.

Today the module's `transform` reads the eight coefficients through `matrix_of`. That function parses the sequence, checks each value's range and converts straight into the 16-bit fixed-point `Matrix`, scaled by `unit`. Its offsets fold in `128 * ky` and `floor_loss` terms that assume 8-bit input. For deep input I need the same validated coefficients but a different scale. So I will split the parsing and checking into `coefficients_of`, which fills a plain struct of eight doubles. `matrix_of` then becomes a thin conversion on top of it, and `transform` behaves as before.

The arithmetic stays in 16-bit lanes and in 1/8ths of a level, like transform's `Matrix`, so the same `high` and `level_of` helpers apply. The trick is to shift each sample up to the top of 15 bits. A sample of `bits` shifted by `15 - bits` is its 8-bit level times 128. A high-half multiply by `k * 4096` then gives k times the level in 1/8ths. Chroma has 16384 subtracted after the shift, so it is centred the way transform centres it. Because luma is not centred, the luma offset no longer needs the `128 * ky` term. For 4:2:2 input I sum the two chroma rows and shift one bit less. That gives the mean without a separate divide and without overflowing 15 bits, since two 12-bit values sum to at most 13 bits. This is why `chroma_shift` is `luma_shift - 1` in that case.

The rounding bias needs care. transform's `floor_loss` assumes inputs at every integer step, but here the words are multiples of `2^shift`. So the mean loss from truncating the high half depends on the gcd of `65536` and `|k| << shift`. I will write a separate `narrow_floor_loss` that computes that gcd and adds the expected loss into each offset. This keeps the rounding unbiased and applies it once.

On layout, I walk output chroma rows in runs of `run_length`. Each run computes U, V and each pixel's chroma share of luma, duplicated for the two pixels per sample. Then it does the one or two luma rows beneath. Buffers may not be word-aligned, so `words_at` reads in place when aligned and copies otherwise. The body is always-inline and compiled both plain and under the AVX2 target, dispatched at runtime as transform does. Odd heights need care. The last 4:2:2 chroma pair clamps its second row to `in[1].rows - 1`, and the luma loop stops at `height`. For odd widths the luma count per run is clipped to `width - 2 * x`.

The Python entry point checks that `bits` is from 9 to 12 and that width and height are positive. It also caps width at `PY_SSIZE_T_MAX / 4`, so the byte counts cannot overflow. It requires exactly three planes, each validated by `rows_of` with `2 *` columns bytes, chroma rows being `height` for 4:2:2 and half for 4:2:0. It allocates bytes outputs and runs the work under `run_released`, while the held views keep the buffers alive. I also need a docstring, a method table entry and the header comment. The Python callers that will use `narrow` probably need a look in other files.

Tests should pin down several things. Identity coefficients on 10- and 12-bit input should give levels that match a reference rounding of `sample >> (bits - 8)`, without bias. 4:2:2 should give the mean of row pairs. Odd widths and heights should work. Unaligned input buffers should give the same results as aligned ones. The plain and AVX2 paths should produce identical output. A non-identity matrix should match a float reference to within one level. Bad arguments should raise errors: bits out of range, a wrong plane count, a wrong plane size. Finally, `transform` should give unchanged output after the refactor.